zorkat-app always runs confined on Linux, with its files and system calls restricted. When something goes wrong under that confinement, there is no way to run the program without it to tell whether the confinement is the cause, or to get a normal core dump. I want a command-line switch that turns the confinement off, for debugging only. Confinement must stay on by default. The switch has to be listed in the usage and help texts. It should also be possible to see from `--version` what confinement the platform applies, printed after the version and licence.

Today parseCommandLine knows five options: help, version, charset, archive and idle-timeout. RunOptions has no field that says whether the run is confined. settleCommandLine writes either helpText() or versionText() to `out` and nothing else. Whatever sets up the confinement therefore has nothing to consult. The version output also cannot mention it, because the command-line code knows nothing about the platform.

For the run side, I am adding a `confine` flag to RunOptions, defaulting to true, and a `--no-confine` entry in optionSpecs that takes no value and sets the flag to false. Because it goes through the same spec table, the existing generic errors probably cover it with no extra code. Those are "takes no value" for `--no-confine=yes`, "is given twice" for a repeat, and "unknown option" for a near miss like `--no-confines`. I will pin all three in BadLinesNameWhatIsWrong rather than assume it. The usage text gains the option on a second line. The help text explains that it is for debugging, that it lifts the confinement of files and system calls on Linux, and that core dumps then follow the system setting.

For the version note, I do not want the command-line code to depend on the Linux confinement code. settleCommandLine instead takes an optional function pointer, `versionNote`, defaulting to nullptr, whose result is written right after versionText(). Each line it returns ends in LF. A plain function pointer keeps the signature simple, and the default leaves existing callers unchanged. Help output stays as it was. The flush and the check of `out` now come after either branch, so a failed write of the note still ends with exitOutputError. Whether main passes a note is a separate question and still needs a look.

In the tests I will check that a plain `--archive=x` run has confine true. `--no-confine` combined with another option should give false without disturbing the other option, here charset utf8. The help output must mention `--no-confine`. Calling settleCommandLine directly with a note returning "Confinement: none\n" should give exactly the plain version output followed by that line.